Nothing checks the widget data files that ship with the game against the menu code that uses them. If one of those files loses a widget the menus look up by name, or has a line the loader can't read, the first sign is a broken menu at runtime. Worse, a keyboard-binding widget whose range lets the arrow keys step it can quietly change a player's key binding. I want the test suite to load each shipped widget file from the staged data, fail if any line doesn't parse, and fail if any name a menu binds is missing. It should also fail if any keyboard widget has a range the arrows could step.

The widget tests so far build widgets by hand, for example checking that drawing centres labels once and that moving drops the old label picture. None of them open the real widget files under the staged data directory. Those files are what the title, in-game, game-over, save, option, keyboard, joystick and cheat menus load, and the menus then call getWidgetByName for specific names. A typo or a dropped entry in a data file gives a null widget at runtime, and the test suite never notices.

I'll add a test that lists each file together with the names its menu binds. I'll read each file from QUARROW_STAGE_DIR, put them all into one in-memory archive with gfxtest::useArchive, then run loadWidgets on each file in turn. I could instead mock the loader, or check each menu's code path separately, but that wouldn't cover the staged bytes, and the staged bytes are what actually ships. When the loader meets a line it can't read it probably reports it on stdout, so I'll capture stdout and require it to be empty. That is cheaper than adding an error channel to the loader. It does depend on the loader printing nothing for good input, which I still need to confirm.

Some of the lists share names such as "continue", "quit", "slot1" and "confirm". So I'll check names right after each load, before the next file is loaded, and I need to be sure loadWidgets replaces the previous list instead of adding to it. I'll call clearWidgets at the end so later tests start clean. An empty read fails at once and names the unstaged path, rather than leading to confusing lookup failures later.

For every widget of type WG_KEYBOARD I'll require min above 350 and max below 0. With that range the arrow keys can never step a key binding. Any keyboard widget that fails this check means its data line needs fixing, and possibly the reader too. The test needs a video context through gfxtest::startVideo, because loading widgets probably creates label images. Each expectation message names the file or the widget, so a failure points straight at the data line.